Some pictures do not fill the controls that show them. The Calculate button's normal, hot and pressed pictures should each cover the whole 90 by 33 button, with nothing cut off and no strip of the window showing through. The trash pictures and the program icon should be drawn square, not squeezed into a band of their square. The current check only compares each picture's declared size with its control, so it passes even when the drawing itself sits in a strip. The tests should catch this kind of fault from now on.

Today `pictureSizesMatchTheirControls` loads each picture into a `QSvgRenderer` and compares `defaultSize()` and `viewBoxF().size()` with a design size: 90 by 33 for the three calc pictures, 32 by 32 for trash_closed, 256 by 256 for ombrel. That only checks what the file says about itself. A picture can declare the right view box and still draw its shapes in a thin band of it, or be scaled into the wrong area when the button shows it. The test stays green while the button looks cut off or the icons look flattened, so I need to check the drawn pixels, not the metadata.

I will replace it with `picturesFillTheirControls`. It renders each picture through `ombrel::picture(name, size, 1.0)` at the control's size. It then converts the result to ARGB32, so that `qAlpha` reads real alpha whatever format the pixmap comes back in. It collects the bounding box of every pixel whose alpha is over 128, and requires that box to contain a given rectangle. For the Calculate pictures that rectangle is the whole button, 0,0 90x33, so the drawing must reach all four edges. The trash and the icon are not meant to touch their edges. For them I give a box the drawing must at least cover: 8,5 16x23 in the 32 square for the trash, and 16,16 224x224 in the 256 square for ombrel. A drawing squeezed into a horizontal band would fail the height. I also add trash_open, which the old table skipped. When the check fails, the message names the picture and the box that was actually drawn, so I can see how far off it is without a debugger.

The alpha threshold of 128 matters. Antialiased edges leave faint pixels, and counting those would let a picture that is only smudged near an edge pass. Half-opaque pixels mark where the picture really is.

Rendering the pictures alone does not prove the button shows them whole. The button might resize, crop or offset the pixmap. So I add `calculateButtonShowsEachPictureWhole`, one row for each of `ButNorm`, `ButOver` and `ButDown`. It puts an `ombrel::CalculateButton` in a plain `QWidget` and calls `showPicture` with that state. It then checks three things: the button is 90 by 33, the pixmap's `deviceIndependentSize()` is 90 by 33, and the middle of each of the four edges is over 128 alpha. Using the device-independent size and reading the points from the image's own width and height keeps the test valid at any device pixel ratio. At higher scales the image has more pixels, but the edge midpoints still land on the picture's borders.

This file now needs the calc_button header and `<QWidget>`. Whatever makes these tests pass lives elsewhere: probably the picture files themselves and possibly how the button sets its pixmap. Those still need a look once the tests point at the faulty pictures.

What the tests pin down is visible coverage, not declared geometry. The three button pictures must reach the button's edges. The trash pictures and the icon must cover their minimum boxes. The button must show each state at exactly its own size, with opaque edges.